The vector reading benchmark only times the MIF reader on one synthetic file of regions, and it says nothing about the large polygon files that OGR itself writes. Now that the MIF reader parses large files on every core, we want to know how its open of a 100,000 and a 1,000,000 polygon interchange file compares with OGR's open of the same file. We also want to compare it with the one-core reading it replaces. The numbers should be fair to both sides and runnable one per process so peak memory can be measured.

The benchmark file today builds its own MIF of 100,000 regions and a ".vct" of 100,000 polygons. It times raw byte reading beside BM_MifLoad and BM_OgrLoad, the second of which calls GDAL's Python through RunTimedGdalPython. None of that exercises the files OGR wrote of many polygons. Those are the files where the reader's new multi-core path matters, so they are the real comparison against OGR. The header now offers both Load, which parses a large file's objects on every core, and LoadOneCore, the reference reading. So I can time the new path against the old one on the same input.

The polygon files come from a shared helper, polygon_bench::MifOfPolygons in bench/PolygonBenchFiles.h, keyed by count. I pass state.range(0) through it so that Arg(100000) and Arg(1000000) pick the file. That keeps file making out of this benchmark and lets other benchmarks reuse the same files.

The two reader variants differ only in which member they call. I write one LoadPolygons helper that takes a pointer to a TMapinfoMIF member of signature void(const std::string&). Both Load and LoadOneCore fit that. Each iteration makes a fresh reader with make_unique, because the class cannot be copied and each load must start empty. I want the count check and the freeing out of the timed part. OGR's timing through Python probably leaves out its process teardown, so charging our destructor would not be a like-for-like comparison. For that reason I pause the timer, check that Objects.size() equals the requested count, reset the reader, and resume. If the count is wrong, SkipWithError makes a broken parse visible rather than silently fast. Bytes processed come from the file size times iterations, so throughput is comparable across the two sizes.

The OGR side runs a short Python line. It opens the file, clones every feature's geometry so the work is really done rather than lazily skipped, and asserts the count, using the same failure message style as BM_OgrLoad. It uses manual time as the existing OGR benchmark does. The reader benchmarks use real time, since the parallel load spreads over threads and CPU time would misreport it.

All three run with a single iteration per argument. A million-polygon load is long, and scripts/bench is meant to run each one in a process of its own, in turns, to read its peak memory. Repetitions there come from the script rather than from here, so I leave Repetitions off, unlike BM_MifLoad. The comment at the top of the file needs a clause saying it now also covers OGR's large polygon files. I also need <memory> for unique_ptr.

A benchmark does not pin down correctness. Equality of the parallel and one-core readings belongs in the MIF reader's tests, which compare objects and messages slice by slice. Here the count check is the only guard. I should still confirm that MifOfPolygons produces exactly the requested number of objects, otherwise every run would be skipped.